In the alarm history window, the lines are laid out as columns made of blanks, but they appear in the window's proportional Arial font. The columns drift, and a row whose alarm name is in Japanese pushes its time further right than the other rows. The four headings above the list are also spread by stretch factors and do not match where the columns really fall. Every row's time should start at the same place, directly under its heading, whatever the names are, so operators can read the history at a glance.

Each history line already has its columns built with blanks, counted in bytes: a one-digit number and 12 blanks, the 9-character code and 8 blanks, then the 23-character name. Form_Load gives the whole window Arial 9, so List1 draws those blanks and characters at varying widths. Two-byte Japanese names therefore take a different width than ASCII names with the same byte count. Separately, the heading row gives Panel3D2 stretch factors of 1, 1, 2 and 1, which has no link to the text at all.

I will keep the lines as they are and not rebuild the list as a multi-column view, because the byte-counted layout is what the lines carry. Instead I give List1 a fixed-pitch font through FixedPitchFont(9). That only helps if full-width characters take exactly two cells in that face, which the chosen font has to provide. The three fixed headings then get a width in cells (13, 17 and 23) times the advance of '0' in the list's font. This has to happen in Form_Load, after the list font is set. The last heading takes the remaining stretch. Heading spacing becomes zero, and the heading row's left margin becomes the list's frame width plus a small item margin of 2. That margin is an estimate of the style's item padding, so the headings line up only approximately.

A test should replace alarm 16's name in the message file with a Japanese name, raise alarms 16 and 32, and open the window. It should then check two things: the time text in both rows starts at the same x position, and the time heading lies within a few pixels of it. The test allows 8 pixels because item padding depends on the style. The alarm window's message texts may also be laid out with blanks, so they probably want the same fixed-pitch font.